WritePackets returns a count-and-error pair instead of the project's usual result type, so callers must check two values and cannot treat it like any other fallible call. It should report failure in the usual way and still say how many packets went out before the failure.

Today the default ReadWriter::WritePackets writes each packet with WriteFrame and returns a pair: the index of the failing packet with its error, or the full count with an empty error. Conn overrides it and the pump unpacks the pair. That shape doesn't match the rest of the API, which uses rt::Result. I'll switch to rt::Result<> and put the partial count on the error as a typed payload. Wrapping the original error with rt::Error::typed keeps its message and cause, and a companion reader returns 0 when the payload is absent. That reader is needed because Conn's single buffered write fails with nothing known sent. I won't wrap when the count is 0, so the error stays unchanged.

The header declaration and comment, Conn, the pump and the test tunnels all have to move together. Pump::Run gets the same treatment for its stats. Tests should check that a failure at packet i reports SentBefore equal to i, that a failure at the first packet reports 0, and that the pump requeues exactly the unsent packets.